The test helpers that build ScannerInfo fixtures assign every field one statement at a time. That makes them long, and it is hard to see at a glance which fields a fixture sets. I want these fixtures to state their values compactly and readably in one expression. The data they produce must stay exactly the same so that no test expectations change.

Right now escl_scanner builds a default ScannerInfo and then assigns id, name, host, port, root, has_adf, duplex, feeder_capacity, resolutions, serial and backend one line each. full_record in the JSON tests does the same thing. Both helpers are just fixed records, so designated initializers express them directly and read better. Designated initializers only work if ScannerInfo is an aggregate, and the members have to be listed in declaration order. The current assignment order probably follows that order, but I still need to check it against the struct. Any member I don't name keeps its default member initializer, so the result matches what a default-constructed object plus assignments would give.

plain_scanner is different. It calls backend_from_text, so I'll keep its statement-by-statement form. I'll only drop the explicit root = "" there, because that assignment is redundant if root defaults to empty, which is probably the case for a std::string member. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, and that is the check that every value stays the same.